The C interface has no access to several things the library already knows. A host cannot record the serial line to replay a failure from the field. It cannot tell whether an operation is still hearing from the Data Collector, so it cannot give up on a stalled one. It cannot ask why a port will not open or what fixes it. While serving, it cannot learn which requests the device made and how each ended. C hosts, and the command-line tool with its idle timeout, need all of these through the C API, documented in the header.

Today the C layer covers opening, transfers, serving, status, the last error and the port list, but none of the newer library calls. I plan to add four thin wrappers: one for the trace, one for line activity, one for port diagnosis and one for served requests. Each follows the existing pattern: check the arguments with `Acceptable`, wrap anything that may throw in `NoThrow`, and return strings through `CopyOut` so the buffer rules match the other string functions.

The trace wrapper accepts NULL or "" through `Nullable::Yes`, and that stops the recording. It refuses with 0 while `TheCHost().Running()`, because changing the trace file in the middle of an operation would leave a record that is only partly there. Otherwise it returns whatever `TransferSetTrace` reports as 1 or 0, so a file that cannot be created gives 0. The line-activity wrapper reads both counters from `TransferGetLineActivity` and writes each one only when its pointer is non-NULL. It has to stay cheap, because it is meant to be called from the progress callback.

Port diagnosis uses `Acceptable` without the nullable flag, so a NULL path or an overlong one gives an empty string instead of being refused. Each finding becomes one line of problem, a tab, and fix. Both pass through `Field`, so tabs and line ends inside them cannot break the format.

Served requests are the subtle part. `TransferTakeServedRequests` removes the requests from the library. The usual C pattern of asking for the length first, or getting a cut copy, would therefore lose requests. So I keep the text that has been taken but not yet handed out in a function-local static. Every call adds any new requests to it. The text is cleared only when `CopyOut` returns a length below capacity, which is the case where the copy was whole. Since only one server runs at a time in a process, one such text is enough. `corvane_serve` clears it at its start so that leftovers from an earlier serve do not leak into the next one. Each line has five fields: a kind word from a switch, with "unknown" as the fallthrough; 1 or 0 for carried out; the byte count; the path; and the reason the request ended.

The C test should cover the following. A served upload must come out once and whole, even when the first copy was cut, and a further call must give 0. The trace file must contain both directions of traffic. The packet count must be positive with no errors after a send, and the error count must rise after a failed get. A missing port must give findings of the form problem, tab, fix, with exactly one trailing newline, and a NULL path must give 0. The header comments need to describe all of this.